Every time a frame is kept packed for a sheet whose mask copy is still waiting, the sheet adds up the packed size of all its kept cells, once before and once after. A sheet with many frames therefore does work proportional to the square of its frame count while loading. Keeping a cell should cost the same no matter how many cells the sheet already holds, while the global tally of kept bytes stays exactly as accurate as now. Separately, the comment describing the bordered frame sits above the alpha-threshold helper and should describe the right function.

Right now `TextureSheet::Keep` keeps the global `gKeptBytes` in step by subtracting `KeptBytes()`, erasing any earlier entry for the same cell, compressing the new pixels, and then adding `KeptBytes()` back. `KeptBytes()` walks all of `kept_` and sums `packed.size()`. `Mask()` and the destructor also call it to take the sheet's share back out of the global count. The result is correct, but each `Keep` walks the whole list twice. When a non-dynamic sheet with soft-edged frames gets each frame kept in turn, that adds up to quadratic work over the sheet.

The fix I want is a running total on the sheet, `keptBytes_`, documented as the packed bytes in `kept_`. I move it together with `gKeptBytes` exactly where the list changes. The `erase_if` predicate subtracts an entry's size from both counters when it matches the cell and is about to be dropped. A successful `compress2` adds the shrunk `packed` length to both just before the push. `Mask()` subtracts `keptBytes_` from the global, zeroes it and clears the list. The destructor subtracts `keptBytes_`. After that, `KeptBytes()` has no purpose, so I remove it from the class and drop its declaration from the header.

I could have kept `KeptBytes()` and called it only once per `Keep`. That would halve the cost but leave it linear per call. Caching the sum while still recomputing it in places would also bring two sources of truth that could drift apart. One member that changes only alongside `kept_` is simpler. Doing the bookkeeping inside the erase predicate looks odd, but it is the one place that knows exactly which entries leave.

Edge cases to check. If `compress2` fails, nothing is pushed and nothing is added, but any earlier entry for that cell has already been erased and subtracted, which matches the old behaviour. Keeping the same cell twice must leave only the second size counted. The value added must be `packed` after the resize, not the `compressBound` size the vector started with. That holds because the addition comes after `resize` and uses `packed` itself. In the destructor the subtraction happens before the `alive_` early return, so sheets whose renderer is gone are still counted out, as the comment there says. I still need to look at how `Mask()` exits before it reaches the clear. A path that returns early must not leave `keptBytes_` and the global out of step, and it should behave just as the old code did.

Other work: search the rest of the project for callers of `KeptBytes()`, probably only this file, and the header edit. While I'm here, I move the misplaced "frame in texture layout" comment to `Bordered` and give `ThresholdAlpha` its own comment: the mask's alpha is cut at one half into fully opaque or fully clear. I also add a note on `gKeptBytes` and rewrap `BytesOf` and the dynamic/`maskWaits` branch for line length. None of these change behaviour.

A test should pin down the counters rather than the timing. Keep several distinct cells and check that `gKeptBytes` rises by exactly the sum of their packed sizes. Re-keep one cell with different content and check that only the new size counts. Call `Mask()` and check that the global falls back to its starting value. Destroy a sheet that still holds kept cells, both with its renderer alive and after it has gone, and check the global returns to baseline each time.